The Eval editor tests fake user input by putting keyboard focus on a control directly and sending keys or clicks straight to that widget. A real user has to click into a control or tab onto it, and presses keys that land wherever the focus actually is. Because the tests skip that, they can pass even when focus handling, focus-in behaviour or key routing in the editor is broken. The tests for ticking boxes, typing into line and pick boxes, and pressing Esc should drive the editor the way a user does, using the shared user-input helpers the other editor tests are moving to.

Throughout the Eval tests the same shape repeats. The test calls control(name)->setFocus() and then box(name)->click(). Or it sets focus, calls selectAll on the line edit, and then QTest::keyClicks and QTest::keyClick on that same widget. QTest addresses the widget explicitly, so a key reaches it whether or not it holds focus. A focus-in handler that moves the caret, or a focus change that a click would trigger, never happens the way it does for a user. The tests therefore don't check that Esc in Eval_1_Name really arrives at the box and restores "JONES, BOB".

The other test files are already moving to a shared set of input helpers in the kt::test::user namespace: Click, Type, Key, ClickBox, TabOnto, Tab and Menu. Type and Key take no widget, so they presumably go to whatever has focus, and Click presumably gives focus the way a mouse press does. The BoundRecord tests keep a local type helper built on Click and Type. The FolderTemplate tests route Esc through Key rather than through QApplication::focusWidget(). I want the Eval tests written the same way so every editor suite exercises input alike.

For check boxes I replace each setFocus-then-click pair with user::ClickBox(box(...)). Where a box is clicked twice in a row I call it twice, and there is no separate focus step left. In RetentionAndStatementPairsExcludeOnlyOnTheUsersChange the second click also goes through ClickBox, so both clicks now look like user actions. That matters because the behaviour under test, unticking the partner, fires only on the user's change. A ClickBox that doesn't count as a user change would make those expectations fail. The test should keep pinning that a setChecked call by code leaves the partner alone while a user click clears it.

For text I use the fixture's type(name, keys) helper where a test previously did setFocus, selectAll and keyClicks. I'm assuming it clicks in, replaces the current text and types, which I still need to check in the fixture. Then user::Key(Qt::Key_Escape) goes to the focused control. The second half of EscInBlock1RestoresTheStoredName, the one for new reports, didn't select all before typing. To keep that meaning I write it as a plain user::Click on the line edit followed by user::Type. A click leaves the caret wherever the mouse landed, so "xyz" is added to the prefilled name rather than replacing it. Escape must still bring back the stored name, or empty text when Name is NULL, so the expectation doesn't change.

The pick-box test in PickBoxesHoldTheEvaluationsLists drops its direct access to lineEdit() and calls type(QString::fromLatin1(r.name), ...). It still checks that currentText() stays within each field size. The FitRep pick-box test gets the same treatment in parallel. The Periodic tests only swap the focus-and-click pairs for ClickBox. The shown-dialog expectations stay as they are: no dialog text on success, and the "no duty status", "no rate" and "no paygrade" messages on the failure paths.

One risk is focus. Key and Type need the editor window to be active, or the keys may go nowhere. If the fixture doesn't activate the editor, Escape could miss, so I'll check that the fixture's openReport/openNew leave the editor window active. A second thing to confirm is that each check box is visible when ClickBox is called, since a real click needs the box on screen.